Charts and colour glyphs render with no cap on how much work one slide can trigger. A chart with huge data or a font with deep colour paint trees can stall or exhaust a render. Each slide needs a bounded allowance for both, with a graceful fallback instead of unbounded drawing.

This header already holds per-slide work costs, such as the 3-D extrusion face cost, and the slide state already carries budgets refilled by the underlay, such as the warped-text point budget. Today `render_chart` takes no slide state, so chart drawing cannot charge any budget. Colour glyph painting has no limit either. I am adding two limits in the same style. One is a chart mark budget of 2,000,000 marks, where each chart text costs 20 marks. The other is a colour-glyph paint-record budget of 250,000. Each gets a `WorkBudget` and a warned flag in `SlideRenderState`, reset in `draw_slide_underlay` the same way warp is reset.

Charging per mark is better than capping series or point counts, because cost depends on the chart kind: bars, wedges, tiles, error bars. Once a charge is refused, the rest of the slide's charts are skipped. Past the glyph limit, colour glyphs fall back to outlines. `render_chart` now needs `state`, so the tree dispatch has to pass `step.state`. Tests should check that each budget is refilled per slide, that only one warning is raised per budget, and that glyphs fall back to outlines once the paint budget is spent.